In the calibration wizard, a quick second press of the key or button that stops a measurement lands on the step's page, which comes back with Next. That press measures the step again before the user could read the page. A stop should never start a new measurement by accident.

Today the Abort button is connected straight to AbortMeasure. PressActs already ignores a press at Next that was made before the page came, but only in two cases. One is the last page, whose «Готово» applies the result. The other is the end of a measurement, whose next page asks for the next standard. A stop brings back the step's own page with Next live. The second press of a double click or a doubled key is then taken as a fresh press and measures the step again with whatever is connected. The fix is to treat the stop like those two cases. The abort handler sets m_bWaitSincePress before it emits AbortMeasure, so the existing fence in PressActs covers it and no separate timer or check is needed. The comment on PressActs has to name the stop as a third case.

Events with time 0, which the program makes itself, still always act. A test should stop a measuring step and press the same key or double-click right away. It should then check that no new measurement starts, and that a later, deliberate press at Next still measures.